When `mapctl render` gets `--size` with nothing after it, it says "--size needs a number". Every other command words a missing option value as "COMMAND: --OPTION needs a value". Render should say "render: --size needs a value" so that every command's mistakes read the same way.

Today the render failure table expects a bare "--size needs a number" when `--size` is the last argument. The other commands now name themselves and say "needs a value". Balance expects "balance: --cap needs a value", for example. So render's wording is the odd one out. It probably comes from render checking its own options by hand instead of going through the shared option handling that play and balance use. I'd rather route render's `--size` through that shared path than reword one string. That way the message, and any later change to it, stays in step with the rest.

The test should pin the full "render: --size needs a value" text with exit status 2. The neighbouring cases need a look after the move. These are size 0 and 4097 ("from 1 to 4096"), "big" ("whole number"), and "unknown option '--frame'". Each should keep its meaning, and no picture should be left behind.